The exported C entry points for world, pak and scenario operations call run_file_handler without a namespace qualifier. Now that the handler lives in the quellix namespace, these wrappers no longer resolve it. They need to call it correctly so the exports build and dispatch by name as before.

Each extern "C" export, from quellix_worlds_known through quellix_scenario_remove, forwards its own name as a string to run_file_handler and then returns 0. The call is unqualified, so it only resolves if a global run_file_handler is visible. The declaration, probably in exports/handler_table.h, is moving into the quellix namespace, and the unqualified calls will then fail to compile. One option is a using-declaration or using-directive at the top of the file, but I prefer to write quellix::run_file_handler at each call site. That keeps the dependency explicit and avoids pulling the whole namespace into a translation unit that is mostly C-linkage glue.

The exported symbol names, the string passed in, and the return value of 0 all stay the same, so callers of the C ABI see no difference. Other files that call run_file_handler unqualified probably need the same fix and are worth a search. A test should invoke each of these exports and check that it reaches the handler registered under its exact name and returns 0.